Every registry read or write through the Wine helper starts a fresh Wine process, even when a wineserver is already running. Each mail-checker action therefore pays Wine's full startup cost. Where a wineserver runs anyway, the helper should stay up between calls and serve the next one. If the server is killed, a new helper should start transparently.

Today `RegistryHelper::call` builds a local `QProcess`, sets `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES`, and starts wine with the helper. It writes the protocol line and the request, closes the write channel, and waits for the process to finish. Every call pays for a whole Wine launch. I want the caller to be able to keep the process: the helper object owns it, and a later call only writes a new request and reads the reply. So the class needs a destructor that stops it and must not be copyable. The reply-waiting loop can no longer wait for the process to exit, so it moves into its own routine. The buffered output and the protocol-seen state must survive between calls.

Keeping the helper holds a wineserver alive, so I only do it when a server ran already. That means the mail checker passes `serverRan` rather than always true. A kept process can die under us when `wineserver -k` runs. Before reuse I check that it is still running, that a zero wait does not see it finish, and that it was started with the same wine and helper. Otherwise I stop it and start fresh. A failed call also discards it. The test starts a server and makes two kept calls. It checks that the second reply shows both values. It then restarts the server and checks that a third call succeeds on a new helper.